printDescription misbehaves when it is given a negative indent. The margin becomes a huge unsigned value, so the output is probably garbled or the label overwrites text. A negative indent should act like zero, large indents should still cap at 50, and no description text should be lost.

Today printDescription caps the indent with std::min(indent, 50) and casts the result to std::size_t. A negative indent passes through unchanged and wraps to an enormous margin. That margin then feeds leftAdjust through a cast back to int. It also feeds the check against flowed.size() (margin + 2 itself wraps for an indent of -1 or -2) and the test that decides whether the label fits in the indent. With a margin that large, the fits branch is probably taken and the prefix overwrites real letters of the description. The fix is to bound the indent on both sides with std::clamp(indent, 0, 50) before the cast. That is simpler than adding a separate negative check or changing the parameter to unsigned, which would touch every caller.

I also reword the else-branch comment so it describes the actual condition: a label that leaves no blank before the text's indent goes on its own line. The old wording, "as long as the indent or longer", did not say this precisely. Tests should check three things. A negative indent gives the same output as indent 0. An indent above 50 behaves like 50. Prefixes equal to and one longer than the margin take the inline and separate-line paths respectively, with no text lost.